The settings tests have grown long and repetitive. Each outcome of a startup load (first start, written, series mode, card path, card name) is checked one field per line, so a single failing load scatters across several failures and the reader has to piece the state back together. The element-list checks list one empty-result expectation per line, and one stereo line runs past the format width. I want each outcome stated once, as a whole, with the same coverage of behaviour, so the tests read as a description of what a start or a read produces.

Right now the startup test checks a read-only first start with five separate expectations: first_start is true, Mode is 1, CardPath is the Documents card folder, and neither the settings file nor the card folder exists. The writing first start adds `written` and `CardName` on separate lines. The later start and the blocked start (config home is a plain file) do the same with two or three lines each. Every one of these is really one claim about one result, and when a load goes wrong you get a burst of failures that you have to line up to see what the struct actually held.

I'll compare the fields as a group: build a `std::tuple` from the result's fields and compare it with a tuple of expected values, or a `std::pair` where there are only two. gtest prints both sides of a failed `EXPECT_EQ` on tuples, and `support/qt_printers.h` is already included, so a QString inside the tuple should print readably. That keeps the failure message at least as useful as before, and the state shows up in one line. CTAD deduces `bool, int, QString` on the expected side, and the comparison only needs each element pair to be comparable, so `1` against `Mode` and `u"CARDDATA"_s` against `CardName` work without casts. I need to include `<tuple>`; `std::pair` probably comes along with it, though `<utility>` could be added if the build complains. The comment about the settings dialog's OK needing a card name moves above the grouped check, since it no longer fits on one field's line.

I considered writing a small helper or matcher to describe a StartupSettings. But the tests in the neighbouring files are moving to the same tuple-and-pair comparisons, and a helper would add a name for four call sites. Plain tuples are enough and keep the expected values visible where they are used.

The two "does not exist" checks on the read-only start become a single `EXPECT_FALSE` over an `||`. That loses which path existed if it fails, but either one existing is the same bug: the read-only load wrote something. The element-list empty cases get the same treatment: one `EXPECT_TRUE` over `&&`, with a comment saying what the cases stand for (an empty entry, a missing key, a missing file). I am dropping the separate "Baitai" line there, because I expect "Repeat" and "Capacity" together with the missing file to already cover those three cases. Before I drop it, I still want to look at the test's .elm content to confirm that Baitai is not the only key exercising some distinct shape. The long `StereoAccepted` expression in `ReadsBothSections` only gets wrapped to fit the column limit. Its meaning stays the same.

The edge I have to keep is the order of side effects. Each `LoadStartupSettings` call stays where it is: the read-only call before the writing call, the Mode=4 rewrite before the later load, and the blocked load after the config home is replaced. Only the assertions fold. The byte-for-byte check of the written settings file, with its CRLF line endings and CP932 encoding, stays a separate expectation because it tests a different thing.

After this, the test should still pin down the same facts: a read-only first start reports series 1 and the default card path and writes nothing. A real first start writes the file and the CARDDATA name. A later start reads an edited Mode of 4 and reports it is not a first start. A blocked config home still reports a first start with series 1 but not written. Empty element lists still come back empty.